A POP3 server that keeps sending, whether an endless reply, an overlong line or a listing with no end, makes the client buffer without bound until memory runs out. Each reply should be capped, and when a cap is passed the session should end as after an error, keep the rows already shown and tell the user how much had arrived. Tests need to be able to set small caps.

Today Pop3Session builds its ServerConnection from only a dispatcher and a reply timeout. The framing below it keeps every byte of a reply however large it gets, so a misbehaving server can grow the buffer without limit. LineFraming is gaining Limits for a whole reply, one line, the status line, a listing line and a listing's row count. ServerConnection takes those limits and reports ConnectionEvent::TooLarge, whose text is the decimal count of bytes received so far. Pop3Session must accept the limits as a defaulted constructor argument and pass them through, so existing callers still compile and tests can choose small values. It also has to tell the connection when the reply it awaits is a listing, which I do in SendCommand when the state is ListSent.

For TooLarge I add an OnTooLarge handler rather than reusing Fail, because the message has to include the received count and the rows must stay. Fail's comment only says it closes, goes Idle and shows text, and I still need to check whether that path leaves the rows in place. The handler ignores the event when the session is already Idle. Otherwise it logs "Error." and "Disconnected.", closes the connection, goes Idle, updates the buttons and shows the count between the kTooLargeBefore and kTooLargeAfter texts. Tests with small limits should confirm that an oversized status line, an oversized listing line and too many listing rows each end the session this way, with the count in the message and the earlier rows still shown.